With streams from packagers that repeat the SPS before every picture, the H.264 key-frame check probably treats any access unit that carries an SPS as a key frame, so almost every P and B picture gets reported as a key frame. Seeking and indexing then land on pictures that cannot be decoded on their own. A picture with an SPS should count as a key frame only when it is an IDR or its first slice is I or SI. That last case matters because broadcasters often open a group with a non-IDR intra picture.

As far as I can tell, the H.264 checker returned by TSD_GetKeyFrameChecker for 0x2001B walks the buffer's start codes and treats an SPS as proof of a key frame. That was a fair guess when encoders sent the SPS only at group starts. It fails for packagers that resend it with every picture, and I still need to confirm in the checker that this is the exact path. IDR detection already works without help from the SPS. The SPS test is there for non-IDR intra pictures that open a group, so I can't simply drop it. It has to be tied to the picture that follows.

I'll keep the SPS as a pending signal and let the next slice that begins a picture decide. That slice is the one whose first_mb_in_slice is 0. If its slice_type modulo 5 is 2 (I) or 4 (SI), the picture is a key frame. For P, B and SP it is not. A small helper reads the two ue(v) fields from at most 16 bytes after the NAL header, with emulation prevention removed, so an escaped byte can't shift the fields. Reading 16 bytes is enough for these two fields and stays cheap. I could instead parse the whole slice header or track the active PPS, but neither is needed to get the slice type. The start-code loops here and in the frame counters can share tsd_next_start_code, so the key checker scans the same way the counters do.

Several edge cases decide the behaviour. A later slice must not override the picture's first one, so a P first slice followed by an I slice at macroblock 40 stays non-key. A PES can hold two pictures, and each one is judged only by an SPS that comes before it. So a P picture followed by an SPS and an I picture is key. An SPS with a P picture followed by an I picture that has no SPS of its own is not. An I picture with no SPS stays non-key, matching how non-IDR intra pictures are treated today. When the buffer holds an SPS but no slice at all, I keep reporting a key frame, because the picture's slices probably arrive in the next PES.

The test should use a BitWriter to build slices with chosen header bytes, first_mb and slice_type. It should cover P (5), B (1, on a non-reference NAL), SP (8), I at 7 and at 2, SI (9), IDR, the SPS-only buffer, the first-slice rule and both two-picture orders. Each case gets a fresh context and a copy of the bytes, so one case can't leak state into the next.